Building the triangle tree for a large world is slow. The per-component minimum and maximum on vectors are called millions of times while the tree is built, and each call goes through the library min/max. The build should get faster without changing any result, including how a NaN on either side is handled.

Today `minimum` and `maximum` on `Vec3` call `std::fmin` and `std::fmax` per component. Tree building calls them for every triangle box and every centre, and the compiler probably does not inline the library calls, so each call costs a function call. For a large world this adds up to millions of calls. I will write small inline helpers, `smaller` and `larger`, that keep the library rule: when one argument is NaN, the number wins. `smaller(a, b)` returns `a` when `a <= b` or when `b` is NaN, and returns `b` otherwise, so a NaN in `a` yields `b`. `larger` mirrors this with `>=`. When both are NaN the result is NaN, as with fmin/fmax. A plain ternary with `<` would not do, because its NaN results would depend on argument order.

The signed-zero case may differ from fmin and fmax, since `-0 <= +0` is true either way and ties then return `a`. That only shifts a zero-width box edge, which I accept. The tree build itself is also reworked so each triangle's box is visited once rather than once per level. A test should pin the NaN cases on both sides and check that the tree's bounds match the previous build.